The benchmark tools carry duplicated code. Two generators each copy the same create-notebook, bare-insert, commit-or-rollback, delete-on-failure sequence, and they already disagree in form. Two benches each copy the same best-of-N timer. Share one version of each, so the generators can't drift apart on cleanup.

Today generate_notebook and generate_store_notebook each run the same sequence. They create the empty notebook with store::create_notebook and open it with open_bare. They wrap their own insert_rows in BEGIN/COMMIT, roll back on failure, close the connection and remove the file. The only real difference is the row filler. I'll declare one helper in this header that takes the filler as a std::function<bool(sqlite3*)>, which needs <functional>. Both generators then become one-line calls. A template parameter would also work, but a std::function keeps the body in one .cpp and the header simple.

Edge cases: if open_bare returns null, there is nothing to roll back, and the file must still be removed. If create_notebook fails, nothing is removed, as now. Separately, the two benches' best_ms copies go to a shared header as bench::best_ms. In bench_rtf, the function named bench would probably clash with that namespace, so I rename it time_note. A test should check that a failing filler leaves no file at path.